Several test sources, including the data-command tests, have lines that run past the project's configured column limit. Others have continuation lines that no longer line up under their opening bracket, for example the nested `PlaidJson::array({...})` arguments to `s.sync`. Running the formatter over the tree produces churn in these files, and any formatting check fails on them. Bring these files into line with the project's formatting rules so the formatter is a no-op on them. The change must be purely cosmetic: no test, expectation or string value may change.

The test file currently holds a handful of statements written as single long lines. The `field_of(accounts, "source")` expectation, the range-for over `cases` that checks `plaid_transaction_id`, the two `std::find_if` lookups for "t-mar15" and "t-mar31", and the two `store().exec` calls that create the `no_insert` and `no_update` triggers all overrun the limit. The same is true of the `text.starts_with(...)` check for alert-3. The two `s.sync(...)` calls in the forecast and recurring-stream tests have a different fault. Their inner `stream(...)` continuation lines sit a few columns to the left of the `PlaidJson::array({` they belong to. The formatter would move them, so the file is never stable under it.

The other test files touched alongside this one have the same shape: the sync command tests, the pool tests, the item-sync tests, the fake Plaid helper and the crash tests. So this is a sweep across the test tree, not a fix for one file. I want the result to be exactly what the formatter produces. Hand-tuned breaks would just be rewritten on its next run.

I could widen the column limit in the formatter config so these lines pass as they are. That would quietly change the style for the whole project and reflow every other file. Reformatting the offenders keeps the rule that already applies everywhere else. I could also leave the long lines and exclude test files from formatting, but the tests are read as much as the code they cover, so they should follow the same rules.

The edge cases are string literals. Raw strings such as the `R"([{"id":"alert-3",...)"` prefix in the alert test must not be split inside the literal, because that would change the expected text. The formatter instead breaks after `EXPECT_TRUE(` and re-indents the `+ big +` concatenation, which leaves the value unchanged. The SQL in the two trigger statements stays as one literal, moved onto its own line after `store().exec(`. In the crash test's INSERT statement the long SQL is split into two adjacent string literals. The compiler concatenates these with no separator, so I must keep the trailing space after the comma at the end of the first piece. Otherwise the statement text changes.

Some spots need a check beyond line length. In `FakePlaid::transaction` the returned brace-initializer list moves to a block layout, with its elements indented under `return {`. That is layout only; the keys, their order and the values stay the same. The `EXPECT_NE(line_with(...), "")` lines that break after `EXPECT_NE(` keep their `""` comparison operand on the following line. I need to make sure no `<<` diagnostic message gets detached from its assertion. In the range-for, the loop body moves to its own line under the `for` without braces, so it is still a single statement.

Nothing here needs a new test. What has to hold is that the suite behaves identically: every test that passed before still passes, with the same assertion messages. The formatter, run in check mode over these files, should then report nothing. Rebuilding all the touched test targets, plus the fake Plaid helper they link against, is the proof that the edits compile and do not change behaviour.